When the pilot looks toward the model against the sun, the scene's lighting stays the same, so flying into the sun looks no different from flying with it. The light should fade with the view angle to the sun and the view's elevation, the way the scenery's glare setting intends. It should only happen when that setting is turned on.

The services interface in this header lets the flight core set the camera, field of view and obstacle checks, but it has no path for lighting. So the sim cannot learn where the sun is or tell the engine to dim the scene. I'll add three virtual hooks with harmless defaults: SunDirection returns straight up, LightScaleOffset returns zero, and SetLightScale does nothing. That keeps other service implementations compiling and inert.

Sim gets a const LightScale(sun, offset) that clamps to 0..1. It uses the angle between the sun and the pilot-to-model direction, plus an elevation term. FlightState gains lightFadeSpan, which the reset derives from FARBAUSBLENDUNG. The span can be zero when the setting is off, so LightScale floors it at 0.1 rather than dividing by it. The step calls SetLightScale only when the span exceeds 0.1 and services are present. A test should pin the clamp at both ends, the zero-span case, and a larger value looking away from the sun than toward it.